In the string-table test helpers, the local variable that holds each format specifier is called `spec`. That reads like "specification" and makes the tests harder to follow. Rename it to the full word `specifier`. The name then matches the `Specifiers` function, and readers do not have to guess the abbreviation. Behaviour and test coverage must stay exactly the same.

`Specifiers` walks the UTF-16 text and stops at each `%`. It takes the last entry in `known` that the remaining text starts with, or else the next two code units, and pushes that onto `found`. It then moves `i` forward by the specifier's length minus one. The `UseOnlyTheSpecifiersTheProgramFormats` test then checks every returned value against the allowed set: `%s`, `%d`, `%.1f`, `%.2f` and `%%`. Both places call the value `spec`, which is terse and easy to misread. This is purely a naming cleanup. I use the full word `specifier` in both spots so the loop variable and the helper's local agree with the function name.

Nothing in the logic changes. The `starts_with` selection, the two-code-unit fallback and the index step stay as they are. The `i += size - 1` step relies on the value never being empty. The fallback sets it to `rest.substr(0, 2)`, and `rest` always starts with the `%`, so that still holds. The rename makes the `EXPECT_TRUE` condition longer, so its line may need rewrapping to fit the formatter. The existing test already pins the behaviour, so no new test is needed. It just has to keep passing.